All framework headers sit together in one flat directory, so controls, screens, layout, visuals and entity plumbing are hard to tell apart. The framework headers should be grouped by role into subfolders. Every test and game source that includes them must keep building after the move.

This test file pulls in the framework headers by their flat paths: CButtonEntity, CListboxEntity, CScreenEntity, CSlCurEntity, CSliderEntity, CWindowEntity and TriggerEntity, all directly under "framework/". Once the headers move into role-based folders, these includes stop resolving. The buttons, listboxes, sliders, windows and triggers belong under controls, and CScreenEntity belongs under screens. I am only changing include paths. The `using namespace KorbitFramework` line and the fixture and recorder includes stay as they are, so no test logic changes.

The same edit has to go everywhere these headers are included: other tests, game screens such as OptionsScreen and CPNameScreen, and the listener headers. Some moves are not simple renames. GameManager is moving out to game/, and code that only needs the shared timer will use SharedState from core, so each of those callers needs its own look. The existing tests compiling and passing is the real check that nothing dangles.